Every test fixture header for the serial window, the link, the other window tests and the upgrade simulator pulls in the whole fake platform header. So any edit to the fake platform rebuilds nearly every test file, even the ones that only use the link parts the fixture keeps. The fixtures should stop depending on the full fake platform in their headers. Fake-platform changes should then rebuild only the fixture sources that use it, and the tests should behave exactly as they do today.

SerialWindowTest currently holds a FakePlatform by value and a FakePlatform::LinkParts member. It also has inline bodies that reach into FakeTimer and FakeSerialPort: fake() casts to FakeTimer, tick() and timeOut() fire timers, waiting() reads isEnabled(), and lastWritten() reads port->written. Every one of these needs the complete fake_platform.h, which is why the header includes it. The LinkParts struct has to stay complete, because it is held by value and timer1() dereferences its members. So I will take it from a smaller link_parts header and use LinkParts rather than the nested FakePlatform::LinkParts. FakePlatform, FakeSerialPort, FakeTimer, FakeUdpSocket and qlnf::Timer can then be forward-declared.

A forward-declared FakePlatform cannot be a by-value member. I could give the window only a pointer, but every test already writes `platform.` in its body. Keeping a `FakePlatform& platform` that binds to a `std::unique_ptr<FakePlatform> platformOwner_` leaves all those call sites untouched. Declaration order matters here. The owner must be declared before the reference, so the reference binds after the owner is built. It must also come before `form`, so the platform outlives the window built on it. Members are destroyed in reverse order, so the window goes first. The unique_ptr of an incomplete type also forces the constructor and destructor out of line, into the .cpp, where fake_platform.h is included. The inline helpers that touch fake types move there too. status() and replyOfLength() stay inline because they don't touch the fakes.

The same treatment applies to LinkTest, WindowTest and UpgradeSimTest. UpgradeSimPlatform's declaration leaves the header. The NetworkLinkTest bodies probably end up in the link fixture source. A test should pin down that the fixtures still build and run unchanged. That means SetUp opens COM1, tick and timeOut fire the right timers, lastWritten still returns an empty array when nothing has been written, and teardown runs without touching a dead platform.